The auth tests read nested fields out of JSON replies with the non-const subscript on a temporary object. That lookup is meant for writing and inserts a key when it is missing. The test bodies also use blank lines to split sections, which the other answerd test files are dropping. I want the error-description check to use a plain read-only lookup. I want blank-line spacing inside these test functions removed so the suite reads the same way throughout. No test should change what it asserts.

In the invalid-request branch, the test currently checks that the readable error text is present with `reply.json()["detail"]["error_description"]`. `reply.json()` gives back a temporary `QJsonObject`, and its non-const `operator[]` is the writable accessor. It returns a reference type that inserts "detail" if that key is absent. Chaining a second subscript onto it is, at best, an indirect way to read a value. Switching the outer step to `value("detail")` makes it a plain const lookup that returns a `QJsonValue`. The inner `["error_description"]` then reads through the const `QJsonValue` subscript. The model test is making the same swap for `"answers"`, so both files read nested reply fields one way. I am not changing the expectation. A missing or empty description still fails the `QVERIFY`, since a missing key yields an undefined value whose string is empty.

The rest of the work is spacing. Several test bodies here use a blank line to separate setup from the checks that follow. Examples are the PKCE authorize loop before the `AnswerdClient` get, the refresh-rotation test around the stats read, and the restart test between `first.stop()` and starting `second`. The other test files are losing the same blank lines, so I am matching that. Comments such as "The used refresh token is dead" already mark the sections where it matters.

Nothing else in this file needs to move. The test data rows and status codes stay as they are, and so do the `detailError` comparisons and the stats counts. The check that matters is that the suite still compiles and passes unchanged. The error-description assertion must still fail when the server leaves the field empty.